When the daemon runs without the right to real-time scheduling, as an ordinary user usually does, that refusal should be reported plainly, once per process. The report should say how to grant the right, for example LimitRTPRIO=20 in the service unit. The daemon must then keep working at normal priority. When the right is granted, as for root, nothing extra should be logged.

The daemon probably asks for real-time priority so the key line keeps libcw's exact timing. I want a refused request to produce one warning, "varkel:WW: real-time scheduling refused", that names LimitRTPRIO=20 as the fix, and then let keying go on at normal priority. The request may be repeated, probably whenever generators are recreated, and the escape-prefixed "0" datagram is likely such a reset. So the warning has to be guarded per process rather than per request, and a granted request stays silent. The daemon code that makes the request still needs a look to see where that guard belongs.

The test run is likely root, so the harness needs a way to start the daemon without the right. Running it as another user would also change file access and ports. Instead, an Env entry named kRefuseRealtime, never set as a variable, tells the harness to set RLIMIT_RTPRIO to zero and drop CAP_SYS_NICE from the bounding set in the child before exec. The test runs a granted and a refused daemon side by side. It sends the reset and then "e", waits for keying event "0", and checks three things: the refused daemon logged the warning exactly once and mentions LimitRTPRIO=20, the granted one logged none, and both exit cleanly on SIGINT.